This source file does not match the project's formatting rules, so any run of the formatter over it rewrites it and muddies real changes in review. Several statements run past the column limit, a parameter list is indented one column off, a ternary's second branch is misaligned, and one condition is split across lines when it would fit on one. The file should read exactly as the formatter would leave it, with no change in behaviour. The same cleanup is wanted in the other files that drifted, so the whole tree passes a formatting check.

The logic here is fine and must stay exactly as it is. `Find` on the cache takes a kind, the data, the JPEG options and a key. `ImageFor` returns the cached `Image` when it is not null and either `IsWhole` is set or it is at least as large as the target in both dimensions. `PictureLeftOutText` builds its "too large" message from `kPictureMaxPixels` and `kPictureMaxSide`. `FromFile` gives up when the file cannot be opened or is larger than `kPictureMaxFileBytes`. `Decode` reads a JPEG header to fill in `Original` and `Whole` and sets `Why` to `kNone`, `kTooLarge` or `kBroken`. The only problem is layout. The `ImageFor` condition, the `QStringLiteral` in the "too large" case and the `ReadJpegHeader` declaration in `Decode` are too long for the limit. The second line of `Find`'s parameters sits one column right of its first parameter. The `: TPictureLeftOut::kTooLarge` branch is not aligned under its `?`. The `FromFile` condition is wrapped even though it fits on one line.

I take the formatter's own output rather than rewording anything by hand. I could pull the size comparison in `ImageFor` into a named local, or split the long message into two concatenated literals. Both would change the text of the code for a purely cosmetic reason and invite a reviewer to check the semantics again. Letting the tool break at the operators and the assignment keeps every token identical, and the formatter will then leave the file alone from now on.

The main thing to watch is the message string. Moving the `QStringLiteral` argument onto its own line must not change a character inside the literal, and the `.arg` calls must stay in the same order, so the `%1` and `%2` substitutions are unchanged. The boolean grouping in `ImageFor` has to keep its parentheses, so that `IsWhole` still short-circuits only the size check and not the null check. Other files need the same pass: wrapping long lines and putting `zlib.h` back into sorted include order. A render test there also changes along with this, placing all its pictures on one label, which is more than formatting and gets its own look.

Nothing new needs a behavioural test. The check is that the formatter reports no differences over the tree. The existing picture and render tests, including the message text for a too-large picture, should pass unchanged, which confirms that only whitespace moved.